When shortcut recording is started while the view's window does not have the focus, it should keep going until that window has gained the focus and then lost it. Focus moving between other windows in the meantime must not cancel it, otherwise users lose recordings unexpectedly.

In ShortcutViewTest.LosingTheFocusedWindowStopsRecording, recording stops when the focused window loses focus. The last case starts recording while another window is active, then activates `window` and checks what follows. Nothing checks what happens if focus moves to some other window before the view's window is ever focused. Such a focus change is probably easy to read as "the window lost focus", which would end recording too early. The rule I want is that recording ends only once the view's own window has had the focus and then lost it.

In the test I start recording, show a third QWidget and activate it, and wait until QGuiApplication::focusWindow() is its window handle. Then I check with EXPECT_TRUE that isRecording() is still true, and only after that activate `window` and let the existing checks run. The recording logic in the view probably needs a look so it tracks whether its window has held focus since recording started, and does not just react to focus-change events.